Looking up a definition currently holds a search guard on the definition array for the whole lookup, even when every candidate is settled by the cheap signature check alone. That costs the guard's setup and teardown on the common fast path. The lookup should hold the search only when a candidate actually needs full pattern matching, which can run Condition tests.

In FindMatching I construct a SearchGuard on the array before the loop, so it exists for the whole scan. Inside the loop, dead entries are skipped. Signature_Check then settles many candidates outright: SIGNATURE_NO continues and SIGNATURE_YES returns the entry. Those steps evaluate nothing, so they don't need the protection the guard gives. Only the fall-through path calls Pattern_Match, which may run Condition tests, and that is where user code can touch the definition array mid-scan.

I'll make the guard a std::optional<SearchGuard>, left empty at the top, and emplace it with the array just before the first candidate that has to go to the matcher. It then lives until the function returns, so later iterations and the result handling stay covered. I need the <optional> include. A test should pin down two things. A lookup resolved purely by signature verdicts should still return the same entry. A Condition that redefines the symbol during matching should still be handled as it was when the guard was always held. I should also check what SearchGuard's constructor and destructor do, to confirm that skipping them on the fast path has no other side effect.